Lists, list views, data grids and property grids that hold more rows than fit simply cut off the extra rows. There is no way to reach them and no sign that they exist. These controls should scroll, show a vertical scroll bar when rows overflow, and bring a row into view when it is selected or edited.

Today DataGrid::paint draws from row 0 until y + rh passes the height, and PropertyGrid walks its items until they hit the bottom. Nothing keeps a first-row index, and nothing draws an indicator. The paint header declares checkBox, radio, arrow and field, but it has no scroll bar helper. I want one shared drawing routine next to arrow, so every control draws the same bar: arrow buttons at both ends and a thumb sized by shown/total and placed by first/(total − shown). I prefer that to having each control draw its own bar.

For edge cases: the routine should return early when the box is too small to draw. It should skip the thumb when total is zero or the track is too short. It should clamp the ratio and give the thumb a minimum length. Each control also needs a top index, reset when it is cleared, clamped when it paints, and moved to the row it acts on when selected or edited, and it must narrow its drawing width by the bar width. Tests should check that the thumb sits at the track end when the last row is in view, and that an edit scrolls to its row.